When a project is read, a slot whose ROM is not in the library loses its details. Giving that slot a ROM with the `slot … --rom` command then also drops its icon. A slot should keep its icon when it gets a new ROM, just as a slot whose ROM is missing keeps its details. Users should not lose settings they never asked to change.

The project reader is being reworked. It now returns a Project whose slots are resolved against the library, and a slot without its ROM keeps its title instead of being emptied without warning. The CRC written for each slot comes from a shared SlotCRC helper instead of an inline index lookup. The script test that refuses bad input and then runs `slot <project> 1 --rom garden` still expects the replaced slot to be written with Icon="0". That expectation probably reflects the slot's icon being lost somewhere along the way, most likely when the demo project was read with a slot whose ROM was not found. Once a slot keeps what it had, it keeps icon 1.

I will update the expectation so slot 1 is written with CRC32 3C5A0BA9, Icon="1" and title GARDEN-GNOMES. I will match the element from its opening tag, including Slot="1", so the check cannot pass on some other slot's line. A short comment will tie this to how missing-ROM slots now behave. The project-command and project-file tests are being updated alongside for the same behaviour.